When a lexicon save fails, kvr pops its error box right inside the keystroke that learned the phrase, while the save still holds the directory lock and its open files. The box's modal loop keeps serving keys and idle work, so another save, and another box, can start underneath it. The message only says "Cannot open file", even on a full disk. I want the failure reported once, after the save has let go of everything, outside key handling, naming the file and the actual cause, with no second box while one is showing. Learned data must stay safe and retried.

Today SaveParts builds a report lambda and calls it from inside the write-and-install sequence. It stamps m_tmLastSaveFailed, writes the stderr line once per file via FirstSaveFailure, and on the first failure of a run calls EngineMsgBox with pMsgCannotOpenFile. It does this unless the directory is read-only. The trouble is where that call happens. The lexfile::DirLock and the vector of LexiconFile objects are still alive when report runs, so the box opens holding the lock and the descriptors. It also opens during the key that triggered the save, so that key's work is half done while the modal loop dispatches the next keys. That loop's idle work reaches SaveLexiconWhenIdle, which can try another save and open another box.

I'll split the work in two. First, a WriteAndInstall helper owns the lock and files in its own scope and only fills a SaveFault: the code, the file, the errno and the detail line. Everything is released by the time it returns. Second, NoteSaveFailure stamps the failure time immediately so the retry delay still applies, and keeps the once-per-file stderr line. It then parks the code, file and cause in new members m_nFailedSaveCode, m_strFailedSaveFile and m_strFailedSaveCause instead of showing anything. Just moving the box to after the lock is dropped within SaveParts would not be enough, because it would still run inside the key. Deferring to the idle work is the point.

SayFailedSave shows the parked failure and clears the code before opening the box. A file-level g_reportOpen flag is set around EngineMsgBox. SaveLexiconWhenIdle returns 0 at once while the flag is set, so the box's own idle work neither saves nor opens a second box. Otherwise it calls SayFailedSave before its usual due checks. The message becomes pMsgCannotSaveFile, which carries the cause. Cause prefers the errno: EWOULDBLOCK reads as another program saving, and any other nonzero errno goes through strerror. With no errno it falls back to the part of the detail after its last ": ".

Edge cases. Only the first failure of a run is parked, and only if nothing is already pending, so repeated retries don't queue more boxes. A read-only program directory still parks nothing, since that is an installation we just can't write to, not a fault. The lock failure needs an errno, and so does a LexiconFile failure. DirLock and LexiconFile probably need an ErrorNumber accessor, and I still need to check that one exists or add it. The new fields must be reset in ResetState. CloseDictionary should clear any pending code after its final saves, because the windows are going and nobody may be left to answer a box. In that case stderr is all the report there is.

The header needs SayFailedSave declared, the new members documented, and pMsgCannotSaveFile exported next to pMsgCannotOpenFile. The existing comment for pMsgCannotOpenFile should stop claiming it is the lexicon-save message, and the SaveLexiconWhenIdle comment should mention that a pending failure is said first. I also need cstring for strerror.

Tests should pin several things. No msgbox appears during the failing save itself, and exactly one appears after the next SaveLexiconWhenIdle. The existing retry test should gain that ordering. A fake IFileOps that fails the first create, write, fsync, close, rename or lock with a chosen errno should show one box naming the file and the strerror text, for every step. The open descriptor count should be back to its baseline when the box shows. An end-to-end run on a filled tmpfs should show a single box with the cause and clients still served, and the files on disk unchanged. A later save should succeed once space is back, and SIGTERM should still end kvr with the box open.